The application has no way to search a scan result by name and have the page act on what matches. A Find command is wanted. It should list matching entries and select them in the map and the views beside it, so the file commands act on exactly those entries. Each page differs in what it can select: files, folders, or one entry at a time. Find should respect that.

The result page base class has hooks such as SelectPaths, SelectedEntries and ApplyTranslation. Nothing in it tells a search what a page can select, and nothing lets a search hand over matches as entries. SelectPaths takes strings, so each page would have to look every match up again by path. A Find view fed by the pipeline already holds the matches as entries. I'll add two virtuals to the base. FindKinds returns a small struct with three flags: files, folders, and whether the page selects only one entry at a time. SelectFound takes a span of TEntryRef, so I need to include EntryRef.h. The defaults are empty kinds and a no-op, which means Find does nothing on pages that don't opt in.

In the overrides, the only-files page reports files only. The files-in-folders page reports both files and folders. The only-folders page reports folders, one at a time, and selects the first entry when it is a folder. The only-files page has its own edge case: a match may not be among the rows the list shows. Those files get selected in the map and kept aside so the commands still act on them, and they are dropped on any later selection. Tests should check that the map and the list selections agree after SelectFound, and that a later click clears the kept-aside files.